The tests that run quillmark-render each build their own process runner: set XDG_CONFIG_HOME to a private config folder, start the tool, wait, and turn a crash into -1. The CUPS queue test and the printer output tests repeat this code almost line for line, so any fix to how the tool is run has to be made in several places. The CUPS test's file writer also takes an octal mode and decodes it through bit tests into Qt permission flags, which is hard to check by eye. I want one shared way to run the tool, and file permissions written as the Qt flags they actually are.

The CUPS queue test has a local RunTool that copies the system environment, points XDG_CONFIG_HOME at the given config folder, starts QUILLMARK_RENDER with the arguments, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally. The printer output tests do the same thing inline in Labels, which also reads stderr into an optional errors string, and again in StoredProfileSetsTheLabels. These are three copies of one piece of logic that differ in whether stderr is kept and, in StoredProfileSetsTheLabels, in asserting the wait and reading the exit code without checking the exit status.

I'll move the shared version into ZplRendering.h, which the other tests already include, as an inline RunRenderTool taking the arguments, the config folder, and an optional QString pointer for stderr. That covers every caller: the CUPS test passes no errors pointer, Labels forwards its own, and StoredProfileSetsTheLabels can pass &errors and stream it after ASSERT_EQ, as the Labels assertions already do. It could live in a separate helper header instead, but the rendering header is already included by the output tests and is a natural home for a tool runner, so the CUPS test only needs to include it. With that in place I can delete the local RunTool and call RunRenderTool at its three call sites. The wait, the environment, and the exit-status handling stay identical, so the results should not change.

The second problem is Write in CupsScheduler. It takes an int mode such as 0644 or 0700 and rebuilds permissions from bit tests. Any owner bit gives read and write, 0100 gives owner execute, and any 0044 bit gives read to both group and others. It only works for the two modes in use, and it reads like it handles more than it does. I'll make Write take QFileDevice::Permissions directly. I'll name the config-file set kReadable (owner read and write, group read, other read), which is what 0644 decoded to, and spell out owner read, write and execute at the backend call, which is what 0700 decoded to. The folder permissions just after that call are already written as flags, so the code becomes consistent.

The close before setPermissions was there to finish the write first. The QFile is a local in Write, so it closes when Write returns. setPermissions acts on the file's path and not on its contents, so I can drop the explicit close. The file is written and closed before Write returns, which is before the scheduler reads anything.

The permissions have to stay exactly what they were. The comment on the backend says it runs as root only when no one else may run it, and the scheduler probably also insists that its config files are not world-writable. A wider or narrower mode would likely break the test in a confusing way: the scheduler refuses to start, or the job never reaches the capture backend. Writing the flags out explicitly makes those requirements visible at the call site.

The existing test is the check I need. RawJobReachesTheDeviceAsTheFileIs should still render the labels to a file and print them to the "labels" queue. It should then compare the captured job byte for byte with that file, and get exit code 1 for "no-such-queue". If any permission came out differently, the scheduler or the backend would fail before that comparison. The printer output tests should pass unchanged through the shared runner, and StoredProfileSetsTheLabels should still report stderr when it fails.